The game has no way to pause, no quick restart of the current level, and no toggle between windowed and full-screen mode. A player who wants a break, or wants to retry a level after a mistake, can only quit. We want p (or the start button on a pad) to pause and resume, r (or the back button) to restart the level, and F11 to switch between window and full screen. While paused, the frozen view should show a "PAUSED" banner and no play should happen. On resume, the game clock should not jump and frame pacing should carry on as before. Restarting from a paused game should start the level in play.

Today update() splits early on outro: updateOutro does its own beginFrame, repeats the grid-step loop and the blood sucker, repeats the camera pan arithmetic, and reads events in its own handleOutroEvents. Play does the same things inline and reads events at the end of the frame through handleEvents. Adding a paused mode on top of that would mean a third copy of the event loop. So I first pull out what the two modes share. stepWorld takes the grid steps and the sucker. movePan takes the pan move and returns the distance before the move, so play can keep its stop test at lengthSquared below 1.5 and the outro can keep having none. update() then paces once, runs updatePlay or updateOutro(steps), calls handleEvents for both modes, and calls aimWithMouse only in play. handleEvents splits into a shared part (Escape, close request, mouse) and handlePlayEvent(fromDevice) for keys, focus and devices. The new keys, r, p and F11, belong in handlePlayEvent.

Pause checks first in update(). updatePaused reads the queue once per frame interval and does nothing else. drawPausedView redraws the last frame with the banner. setPaused records pausedAt so the game clock can be held. msUntilNextFrame measures from pausePollTick while paused, so the main loop waits the right time. When play resumes, lastFrameTick is left alone and pacing goes on from where it was. A missing banner picture should warn only once, which is what pausedPictureWarned is for. Restart only sets restartRequested; the session reloads the level. reset() clears both the pause and the request, so a level restarted while paused begins in play. The pad button numbers (6 back, 7 start) and kFrameMs and kLateFrameMs move into the header so the session and tests can use them.

Tests should pin down several things. Escape and the close request must still end the program in play. While paused, no grid step or player move happens. The game clock does not advance during the pause. After reset, play resumes and the restart flag is cleared. A quit in the same frame as entering the door still ends the program.